Each benchmark program keeps its own private copy of the stopwatch and median helpers. The window benchmarks share one copy in their common header, the archive benchmark has a templated one, and this level/series benchmark has one whose timed work returns a bool. The copies already disagree in signature, and every fix has to be made several times. I want a single stopwatch and median that all the benchmarks use. Their behaviour and reported times should stay the same, so the numbers can still be compared.

This file defines its own Milliseconds, which takes a std::function<bool()>. It returns -1 when the work reports failure and otherwise the elapsed steady_clock time in milliseconds. It also defines a Median that sorts and takes the middle element. Write returns whether the ofstream is still good, and the level and well-series lambdas return false on failure after setting why. The window helper header has its own Milliseconds (void work) and Median, and the archive benchmark has a templated version. These are three copies of the same thing.

I'll pull a Milliseconds over void work, plus Median, into a shared stopwatch header under bench, and have each benchmark bring them in with using-declarations. The void-work form already exists in the window header and fits the templated callers. The bool form is the odd one, so this file adapts to it rather than the other way round. That means the lambdas return nothing, and Write takes why by reference and fills it with "cannot write " plus the path on failure.

The catch is the -1 sentinel. After this, a failed run still records a time, so this file has to decide failure from why alone. I need to check that main tests why after the loop, or before using the medians, and does not look for negative times. The window header then drops its chrono, algorithm and functional includes, and this file drops chrono. The smoke run should still fail when LevelInputs, Compute or the file write fails, and should report that why text.